When a skinned toolbar's button drops down a menu, that menu still has the platform's look and clashes with the rest of the skinned bar. Popup menus that belong with a skinned toolbar, its drop-down menus among them, should be painted by the skin's menu painter so the whole bar looks consistent.

Today TkToolBar skins its background, its buttons from the "TOOLBUTTON" section and its separators from "DIVIDER". Its drop-down menus are left to the platform, and the header comment says so. The skin manager already has a menu painter, SkinableMenus()->InitMenu, that takes a menu on or off. The bar just never hands any menus to it. I'll override Notification so that when a TPopupMenu is inserted into or removed from the owner while the bar is skinned and not designing, InitMenu gets called with Operation == opInsert. That way menus join the painter when they are inserted and leave it when they are removed.

There's an edge case. A drop-down menu created with the owner named joins before it is fully constructed, so the dynamic_cast to TPopupMenu probably fails at insert time. To cover that, I'll also hand the menu to the painter where the dropped button is recorded in SkinnedPrePass, before the menu shows. Tests should check the skinned look when a button drops down, that nothing changes at design time, and that a removed menu leaves the painter.